Conversation tests cannot yet cover phone numbers as they really appear in the app. When the application delegate is the process's shared delegate, numbers are formatted with its phone formatter, the same way the contacts cache stores them. Conversation tests should be able to run in that setup, so that number matching against contacts is exercised realistically.

Today ConversationFixture always builds its ScreenFixture with only a fresh HXUIScreens. So the HX_ConnectAppDelegate_iPhone under test never answers as the process's delegate. Code that formats numbers through the shared delegate's phone formatter probably behaves differently in tests than in the app, where the contacts cache keeps numbers formatted that way. I want the fixture to accept an optional sharedDelegate flag and pass it through to ScreenFixture's options, which seem to have a sharedDelegate field. The default stays false so existing tests keep their current behaviour. I make the constructor explicit so a bare bool can't convert into a fixture by accident.

Alongside this, VC_VCardMultipleSelection reads the contacts authorization status once in viewDidLoad and keeps it, instead of querying ContactStore every time. That keeps its view stable if the status changes mid-test. A new test built with sharedDelegate = true should check that a number stored in the contacts cache matches the formatted number shown in the conversation.